Counting of painted images is done by hand at every call site that paints for a frame, so any new caller can forget it and leave imagesPainted() short. Frame-pool warm-up painting must stay out of the count, since no frame shows it. The warm-up comment also promises that each thread takes exactly one job, which the pool does not guarantee.

Today paintedOnThisThread only paints. InViewPaint::run and the lambda in paintOnPool each check for a non-null image and bump KnuthPlassItemDetail::imagesPainted themselves. warmFramePool calls the same function and stays uncounted only because it skips that step. That is fragile: the default path does not count, so each frame-serving caller has to remember to. I want the default to count. paintedOnThisThread will wrap a new uncounted painter and increment the counter only on a non-null image. warmFramePool will call the uncounted painter explicitly, and a header comment will say which is which. A boolean "count" parameter would also work, but two names make the intent plain at each call site.

Once the increments move out, this file no longer touches imagesPainted, so the include of KnuthPlassItem_p.h can probably go. I still need to check that nothing else here needs it. Exceptions should still leave the count alone, because the increment runs after a successful paint. I will also soften the warm-up comment: it now says each thread takes one job as a rule, not always. A test should pin down three things: an in-view paint or a pool paint raises imagesPainted() by one, a null image does not raise it, and warming the frame pool leaves it unchanged.